On a non-English desktop, the file dialogs and message boxes in Vitrolux still show Qt's built-in English buttons and labels ("Cancel", "Open", "Save") while the rest of the system is localized. Those standard dialogs should follow the desktop's language whenever Qt ships a translation for it.

Right now main builds the QApplication, sets the application name to "Vitrolux", then creates TForm1 and runs the event loop. No translator is ever installed, so every Qt-provided string in QFileDialog, QMessageBox and similar widgets falls back to English. Qt already ships translations for its own widgets. All that's missing is loading the right one for the user's locale.

I'll add a QTranslator after the QApplication exists. It tries QLocale() with the "qtbase" prefix and "_" separator, from QLibraryInfo::path(TranslationsPath), and installs it only if load succeeds. That covers English or unsupported locales, and setups where the translation files aren't installed: the dialogs just stay in English. The translator must live in main's scope until exec returns, so it's a local object and not a temporary. A check should run under a non-English locale, such as German, with qtbase translations present and confirm the file dialog buttons are localized. It should also confirm startup still works when no translation file is found.